Bridge calls that settle later (tasks) are answered by a script that names only the call's number. If the view has moved on to another document by then, for example after a reload or navigation, that document can take an answer meant for its predecessor whenever its own call numbers coincide. The answer should reach only the document that asked, and a call that carries no number should be refused outright. The header's description of the bridge protocol also needs to say how answers travel and who accepts them.

Today the header describes a message as the page key followed by {"name", "args"}, answered with one envelope as the reply to that message. The page script already sends an id and keeps a waiting map. A late answer comes back as a script naming only that id. Each document counts its calls from 1, so a number alone cannot tell documents apart. The shell does check whether the stored key still admits the caller before it sends a late answer, but the view can still change between that check and the moment the script runs. A reload that ran the old script even keeps the same key.

I plan to give each document a number of its own. The shell draws it when the document announces itself and returns it as the reply to the announcement. The late-answer script becomes __answer(D, N, text), and the page settles only when D is its own and N is still waiting. If the script arrives before the announcement's reply, the page probably has to wait for that reply before comparing. I keep the cheap reply path for anything settled while the message is handled, and use the empty reply plus the script only for tasks. I also refuse any call without a number at once, with a new text from no_number_text: "invalid bridge call `{name}`: it carries no call number". I'm writing down two further points in the header. The views keep no back/forward cache, so every document that returns runs the start-up script and announces itself again. And a view whose web process ends reloads its page.

The tests need to pin down several things: the exact text for a missing number; that answer_script carries both numbers and the envelope's bytes whole; that each announcement, including a kept one, gets a fresh nonzero document number below 2^53 so JavaScript holds it exactly; that a refused announcement leaves the number unchanged; and that forget() clears both the document and the key.